Uploads in YUY2 format need a pixel shader to decode them to RGB, and the Direct3D service has no shared place that provides it. The shader should be loaded once, on first use, be safe to request from several threads, and be released together with the service.

Today the service holds the quad draw resources and a registered list of common pixel shaders. Nothing owns the YUY2-to-RGB pass, so an upload path would have to load its own copy each time. I want the service to own it lazily. The compiled SPIR-V already exists as the embedded yuy2_to_rgb_ps code, so I load it with loadFromMemory on the first call. A mutex guards the check-and-create step, because uploads probably run on worker threads. I keep this apart from the common shader list because that list is only set when someone registers it, and this pass should work without that setup.

Teardown is the tricky part. In the destructor I reset the shader explicitly and early, before the rest of the service goes away. Its release may also run when a thread's context is already gone or the process is exiting. The GPU-side change marks the context as gone per thread, so that ensureCurrent skips GL calls after that point.

The test that wants a device made fresh in its process now needs a check for an existing device, using the new created() flag, and is skipped in that case. A lazy shader, or an earlier test, could have made the device already. A test should check that repeated calls return the same shader, and that destroying the service after first use does not touch a dead context.